Importing a large CAD drawing today builds every path into the result's groups, and the caller then turns those into shapes. Until the paths are freed, the whole drawing is held twice. Callers should be able to receive each path as it is made, so memory stays near one copy of the drawing. Group order and colours must stay as they are now.

Today CCadImportApi::Import fills SImportResult with group rings that hold every path in millimetres. MoveResultShapes then frees each path once it has become a shape. Even so, the full set of paths exists before any shape does, so the peak is paths plus shapes. The fix is a second entry point that takes a sink object. The reader hands each path to the sink as soon as it is made, and the result's groups come back empty of paths. I prefer this to a callback on the existing Import because the consumer also has to hear about group merges. After conversion the reader folds overflow groups together, so the sink needs a MergeGroup call. That call has to keep order: the merged paths come after the target's own, matching what the ring would have held.

Ownership needs to be spelled out. The sink owns each path from the moment it is handed over, including when the sink throws. The paths it has taken count only for results that bring shapes: OK, cut short and cut off. The shape-side sink holds shapes keyed by group. It gets colours later, once the groups' colours are known, and it releases the shapes of any group the result lacks. Finish has to pass the sink to the converter along with the scale, and route the merge through it. Tests should check that sink output matches the plain Import in order, colour and count, and that the sink frees everything on failure and when an exception is thrown.